The native functions in our extension modules present their signatures and docstrings inconsistently. In the scenario module, each docstring starts with a hand-written "name(args)" header and a "--" separator, and each definition turns off pybind11's own signature generation around it. Elsewhere, functions carry pybind11's generated signature, and some have no docstring at all. I'd like every module-level function to report a plain Python signature such as (path) or (text, source), followed by its description, the same way in each module, so that help() and inspect show clean, accurate results.

Right now the three scenario docstrings, kLoadScenarioDoc, kReadDocumentDoc and kParseYamlDoc, each begin with the function's name and argument list, then "--" and a blank line, and only after that the real text. Each definition runs under a py::options scope with disable_function_signatures, so the first line of the docstring is the text signature CPython reads. This means the name is written twice, once in module.def and once in the string, and the two can drift apart. The options boilerplate also has to be repeated wherever a function wants this treatment. result_shape's _validate_schema does the same inside its own scope. Other modules skip it entirely and expose pybind11's generated signatures.

I'll route all of these through one kit helper, define_documented, which takes the module, the name, the bare signature text, the doc body, the callable and the py::arg list. It probably builds the header from the name and signature and handles the signature suppression itself. Each doc constant then starts directly with its description. I'm choosing this over keeping the options scope inline at each call site, since that only moves the duplication around. The class builder's static_method gets the same argument order so checker classes match. The py::arg names must still agree with the signature text: "(text, source)" for parse_yaml, because its doc refers to `source`.

Other modules need their includes adjusted; kit/pyclass.hpp is probably where the helper lives, but that still needs a look. A test should check that inspect.signature on load_scenario, read_scenario_document and parse_yaml gives (path), (path) and (text, source). It should check that __doc__ begins with the description rather than the name. It should also check that keyword calls such as parse_yaml(text=..., source=...) still work.